The terminal capabilities test file does not conform to the project's clang-format conventions. Its own header is not included first, ahead of gtest. The hand-aligned table of environment test cases would be reflowed by the formatter, which makes the rows hard to scan. The file should pass a formatter check without losing that readable one-row-per-case table.

Right now the test includes gtest before "console/terminal_caps.h". A formatter configured to put a file's main header first, with a blank line before the other includes, would reorder this and flag it. Putting the tested header on top also shows that it compiles on its own. The cases array in ColoursAndCharacterSetFromTheEnvironment is written as a table: each entry gives the ColourDepth setting, the TERM/COLORTERM/codeset triple, the expected TermColours and the utf8 flag. The formatter would probably rewrap these long rows and break the alignment.

I could reformat the table and live with the result, but the rows are meant to be compared column by column. So I'd rather wrap just the table entries in clang-format off and on markers and leave the struct definition and the loop under formatting. None of the values or expectations change, so the test checks exactly what it did before. Other files may need the same include-order fix, and that still needs a look.